The platform wiring is inconsistent. Most services go in as nullable pointers, but mail goes in as a factory closure built from a free function. Each test then hand-assembles its own fakes. Wiring should be uniform and non-null, so main and tests plug in the same way and fewer scattered fakes are needed.

Right now main builds `vonu::Platform` from raw pointers to messages, clock, sound, file dialogs and printer, plus `vonu::defaultMailSenderFactory(&clock)`. That function lives in the mail-settings header and returns a `MailSenderFactory`, a `std::function` that makes an `SmtpMailSender`. `SmtpMailSender` takes a nullable `const IClock*`, where null means the system clock. So a service can quietly be missing, and mail is the one slot shaped like a lambda rather than an object. Tests mirror this mess: each one declares its own `ScriptedFileDialogs`, `RecordingMail` or `ScriptedPrinter` and fills `platform.*` field by field.

I'll make mail an object, like the other services. `SmtpMailTransport` is an `IMailTransport` whose `sender()` makes an `SmtpMailSender` per mail, holding the clock by reference. `Platform` then takes references, so main passes `messages, clock, sound, fileDialogs, printer, mail` directly. Keeping the `std::function` slot would be less work, but it would leave mail as the odd one out and keep the null-clock fallback. Main swaps the `MailSettings.h` include for `SmtpMailSender.h`, and the factory declarations leave the settings header. Every `SmtpMailSender` caller must now pass a real clock. The `Platform` constructor and everything that reads `platform.mail` still need a look. Tests move to a shared fake platform whose mail transport records sent messages or builds a custom sender. Checks should confirm that sent mail is captured, that the sender is built once per send, and that the Date header comes from the fixed clock.